In the sources view, each source is shown as a tile, but a source that has no picture does not look like a tile. It is just bare background with nothing marking its edges. Every source should read as a distinct, clickable tile, whether or not it has a picture.

In TfmSourceVue::Reconstruit, each source returned by SourcesEnUsage gets a plain QWidget as its tile container. The widget is named "tuile" plus the index, given a pointing-hand cursor and set to auto-fill its background. A plain widget has no frame, and it fills with the default window role, so it blends into the surface. When a source has no picture to show, nothing outlines the tile.

The smallest fix is to make the container a QFrame with a StyledPanel shape and the Base background role, and to keep auto-fill. That gives every tile a styled border and a contrasting fill that follow the platform style. I prefer this to hard-coded colours or a style sheet. The object name, cursor and auto-fill stay as they are, so anything that looks tiles up by "tuile%1" should keep working, though that still needs a check. The change also needs the QFrame include. A test could confirm that each tile is a QFrame with a visible frame shape.